When an SMTP server sends a reply line with no line end, the connection keeps collecting bytes without limit. A broken or hostile server can therefore push the client's memory without bound. A reply line well beyond the RFC 5321 size should fail the send with a clear transport error instead of being gathered forever.

Right now `Connection::readLine` adds every `Partial` piece from `lines_` onto `partial` until a full `Line` arrives. At close, it joins `partial` with `lines_.takeRest()`. Nothing checks the size, so a line longer than the buffer "arrives whole" however large it gets. I will cap a line at a class constant of 4096 bytes. That is eight times the RFC's 512, which leaves room for servers that stretch the rule. The read fails with a new transport code, 175. I need to check the size in three places: after each partial append, before joining a complete line, and on the last line before close. Checking only the finished line would still let `partial` grow without limit.

The message should say the limit in bytes. I will build it from the constant so the text and the cap always agree. The header comment on `readLine` needs updating too. Tests should check that exactly 4096 bytes passes and 4097 fails with 175, for a line split over several buffers and for a last line with no end before close.